When the BLIF reader refuses a file, it prints a "PARSING ERROR" message to stderr and then returns or ends the program. A caller cannot tell where in the text the problem is. This applies to names that are both inputs and outputs, to registers given by more than one .latch line, to registers that are also inputs, and to over-long words or lines. Callers such as an editor or a test harness need each refusal as data: a source location plus a reason, delivered before the program ends. A successful read should also report the lines where each signal is written.

Today the header-level reader class keeps the declarations, the initial values and the model word. `declare` writes its refusals straight to stderr: the input/output overlap through `report_names`, repeated latches, registers that are inputs, the over-limit copy, and the `names.refusal` string. It then returns. The word loop in `blif_names` keeps one `refusal` string with the line folded into the text. Nothing keeps the position of the first occurrence of a clashing name. The grammar knows which token it is on, but it has nowhere to record it.

I want to keep the messages the reader prints now and collect structured refusals next to them. The reader class gets a vector of refusals and a handler. A `give_up` method hands each collected refusal to the handler and then calls `fatal_exit(1)`, so fatal paths report before they end. A syntax error still returns to the caller with the grammar's status, and the result carries where the grammar stopped.

`blif_names` keeps `refusal_reason` and `refusal_at` apart from the combined string. It also keeps a per-clash-kind map from name to the place the name first took a conflicting class. I use an enum indexing an array of maps rather than three named maps, so a single `refuse_names` helper serves all three checks. When a name has no recorded place, the helper gives a default location instead of failing. The class also gets an `at` struct for the grammar to track the last token, the current .names words and rows, and the .latch parts, so grammar actions can attach locations. Once the declarations exist, `lines` is sized by the variable count.

Tests should check three things. First, each clash kind yields one refusal per name, in the set's sorted order, at its first conflicting place. Second, an over-long word is reported with its line and column. Third, the handler sees every refusal before the exit.